Buttons in the menu UI do not react visibly when the mouse pointer hovers over them. The test suite also lacks any rendering check for hover. A button under the pointer should show a cyan frame whose left edge thickens to about 12 pixels. The other buttons should keep their green frames. This gives mouse users the same clear feedback that focus already gives pad users, and a rendering test should lock in that appearance so regressions in the look animations are caught.

The existing rendering test builds a root with several buttons and a track. It runs Update and HandleInput, then advances one second so every look animation has finished. It resets the graphics state, renders the root and flushes the renderer. Then it samples pixels and checks the green frames, the white text, the white focused button and the layout order. The render steps are written inline once. That suits a single frame, but I want to render a second frame after changing the input, so I will wrap them in a local draw lambda that captures root. Copying the four steps would risk the two frames drifting apart.

For the hover case I place the mouse at the horizontal middle of Quit, 5 pixels below its top, using input.SetMousePosition. I then call HandleInput with an empty PadInput so hover is picked up from the pointer rather than from pad navigation. After that I advance Update by 0.15, presumably long enough for the hover look to settle. That duration and the cyan grow effect still need to be confirmed against the button's look animation code, and the hover handling itself has to exist in the widget code.

The test should sample at the vertical middle of Quit, at x offsets of 1 and 11 from its left edge. Both pixels should be pure cyan (0, 255, 255), which shows the colour change and that the frame has grown to at least 12 pixels. Options, the second button, should still read green at offset 1, so hover does not leak onto buttons that are not under the pointer. The earlier checks on focus and layout stay in place, ahead of the hover step.